The update step still writes the version record, its signature and the validators file through a file-replacing helper borrowed from the trust module. That helper is leaving the trust module's interface now that the launcher's files go through shared storage code. The step also reads its validators file with a hand-rolled fopen/fgets loop that has no size bound and its own line rules. The update step should write and read its files the same way the launcher's other files do, so that all of them share one durable write path and one bounded reading of name/value lines.

Today the update step has a static replace_file_with that calls trust_write_file_atomically and logs a warning with the reason when it fails. keep_record uses it for the record and the signature, and write_validators uses it for the validators file. The trust header is dropping trust_write_file_atomically, and trust_save now goes through storage_replace_file from durable_file.h, so this wrapper would stop compiling. The simplest fix is to call storage_replace_file directly in those three places and delete the wrapper. keep_record's logic stays as it is: a file that already holds the bytes is left alone, and the validators are written only when both record and signature are in place, otherwise removed.

For the reason buffer I pass nullptr and 0, because nothing here used the reason except for the log line. That means the "write %s: %s" warning goes away. Whether storage_replace_file logs failures itself still needs a look. If it does not, I accept the quieter behaviour for now: a failed write still clears the validators and the next check simply misses the cache. I am not passing the step hook the launcher's own writer uses. These are update files, and the tests' stopping points belong to the launcher's state.

read_validators currently opens the file, reads it in 256-byte lines with fgets, strips CR/LF, and matches the literal prefixes "etag: " and "last-modified: ". The file is never bounded as a whole, and a line longer than 256 bytes is split into chunks that the prefix check mostly ignores. I switch it to storage_read_file with a cap, validators_bytes_max at 4096. The file only ever holds two lines that write_validators formats into a 512-byte buffer, so anything bigger was not written by this launcher. When the read is not STORAGE_READ_OK, whether the file is missing or too large, both validators stay empty, as they do today for a missing file.

The text then goes to storage_read_lines with ": " as the separator and skip_other_lines set. Stray lines are ignored, as the prefix matching ignored them. A small validators struct carries the two buffer pointers and their sizes to take_validator. It copies by exact name through update_copy_text, which still cuts a too-long value; that only costs a 304. It always returns true, so one odd line never discards the other validator. A repeated name still overwrites, so the last one wins as before.

Some edges depend on the shared parser and need checking against name_value.h. These are whether a trailing "\r" is stripped as the old strcspn did, how an empty value after ": " is handled, and whether a name with extra spaces still matches. I also keep the new <string> include for the buffer, and log.h probably stays for other warnings in this file.

Tests should pin down a round trip through write_validators and read_validators. They should also cover: a missing file giving two empty strings; a file over 4096 bytes giving empty strings; unknown and malformed lines being skipped while the good ones are taken; CRLF line ends reading the same as LF; and a value longer than its buffer being cut rather than overflowing. For keep_record, a failed record or signature write must remove the validators file, and identical existing files must not be rewritten.